Two places in the launcher start a hidden child process: the Java version probe and the jar unpacker. Each has its own nearly identical copy of the CreateProcessA setup, and they differ only in whether standard handles are redirected. This duplicated Windows plumbing should live in one shared place, so that later fixes to how hidden children are started apply to both callers.

In this file, startProbe fills a STARTUPINFOA with STARTF_USESTDHANDLES and STARTF_USESHOWWINDOW, hides the window, sets stdin and stdout to null, and sets stderr to the caller's inheritable file handle. It then calls CreateProcessA with handle inheritance on, closes the thread handle, and returns the process handle or null. The unpacker's startUnpacker is the same except that it sets only STARTF_USESHOWWINDOW and leaves the std handles alone. The two differ in a single flag and one handle, so one helper can serve both. I'll add ChildProcess.h with startHiddenProcess(commandLine, redirectStderr, errorHandle). The probe calls it with true and output, and the unpacker calls it with false and nullptr. A boolean plus handle reads less nicely than two entry points, but it keeps the call sites trivial. Everything else in probeJavaVersion stays as it is, including the error path that closes output and deletes the temp file when the start fails.

The edge case is output being null after CreateFileA fails. The probe must still pass true so the child gets STARTF_USESTDHANDLES with a null stderr, as before, rather than inheriting the parent's stderr. The helper therefore has to take the flag from the boolean, not infer it from whether the handle is null. A test should check that the probe still captures the version text from its temp file, and that the unpacker starts hidden with no std handles overridden.